When a leased file map is destroyed while a lease-break signal arrives, the signal handler can mistake the closing mapping for one that is still being set up and act on it. It should be able to tell a mapping that is going away from one being created, and leave it alone. Otherwise teardown and the handler can race on the slot's state and descriptor.

The destructor of LeasedFileMap claims its slot by swapping the state from Mapped to Leasing. It spins while the handler is in Copying, stops if the state is already Copied, and otherwise gives the lease back with F_SETLEASE/F_UNLCK. Leasing already means "taking the lease and mapping the file", so during teardown the handler sees the same state as during construction. The handler's Leasing path probably marks the slot LeaseLost or works with its descriptor, and that would be wrong for a mapping that is being unmapped. I am adding a separate Closing state and swapping into it instead, so the destructor's claim can't be confused with setup. Reusing LeaseLost or Free would also be wrong: the first has its own meaning and the second would let the slot be reused too soon.

The handler may read the slot's descriptor from any thread while the constructor sets it and the destructor clears it, so I am making descriptor a std::atomic<int>. I still need to check every use of it elsewhere, and make sure the handler skips Closing slots and that the destructor sets Free only after cleanup. A test should send a lease break during destruction and check that the slot is neither marked LeaseLost nor touched by the handler.